When a solution is streamed, a project's folders and files that must wait until the project itself is written are held in memory. A large project can hold a lot of text there. That text should wait on disk instead, so memory stays about one piece in size.

Today setAsideItems writes a project's non-configuration children into an AsideText, which is a vector of string pieces. The text stays in memory until writeAsideText hands it to the sink, so for a big project the streaming writer's memory grows with the project anyway. The writer already writes through an AtomicFile, so the set-aside bytes can wait in a second unnamed file beside it. They are appended with copy_file_range when the project is written, and fall back to pread plus write where the kernel refuses. AtomicFile::keep would store the bytes and add them to a Kept passed to it, which holds a range and a length. The SolutionTextWriter needs the file passed in. Where no file is given, setAsideItems declines.

Keeping and copying can now fail with I/O errors, so I want a single fail() in SolutionStream that records the error and moves it to Failed. The header comment should then say the text is kept on disk. A test should check that kept pieces land in the order they are asked for, joined into one piece, with or without /proc descriptor links. It should also check that no extra named file shows while the text waits.